The shape XML tests and the effects tests each carry their own copy of the same helpers for saving a shape to XML text under a "shape" root and loading a shape back from such text. These should live in one place, so the two fixtures cannot drift apart.

In the ShapeXml fixture, Xml builds a TBrenlowXml rooted at "shape", calls SaveToXml on the root and returns WriteToString. Load reads the text with ReadFromString and calls LoadFromXml on the root. The Effects fixture has a word-for-word copy of both. If the root name or the serialisation changes, one copy could be updated and the other missed, and the two test suites would then disagree about what a shape's XML looks like.

I'll move both bodies into the shared test-shape header, which already holds RegisterTestShapes, as testing::ShapeXml and testing::LoadShapeXml. That header needs BrenlowXml.h for this. I'm keeping Xml and Load as one-line forwarders in each fixture rather than editing every call site, so the test bodies stay unchanged. The behaviour has to stay byte-for-byte the same: the "shape" root, the compact output and loading from the document root. If it does, the existing expectations, such as kDefaultAnchors, keep passing without any edits, and that is the check for this refactor.